The FTP client cannot work with servers reached by an IPv6 address. The code that finds the server's host and port in a connection label splits at the first colon, so an IPv6 literal is cut apart and the wrong host and port are used. IPv6 servers should connect, browse and report their current folder correctly. Plain IPv4 and hostname servers, with the default port 21, should behave as they do now.

In QueryCurrentFolder, after reading the quoted folder from the reply, I take the host from m_csLabel up to the first ':' and parse the port from what follows, defaulting to 21. Connect builds that label as host, port and the owner window handle joined by colons. With an IPv6 literal such as one containing "::", the first colon falls inside the address, so both host and port come out wrong. I want to use the shared host/port splitter that Connect and ConnectFtp now use, not another hand-made find(':'). I also rebuild the host with the shared joiner and an empty port, so an IPv6 host probably keeps its brackets when it goes into the folder location built below. An empty port still falls back to 21. While I'm here, I'm replacing the bare 4 in ChangeOrMakeDirectory with the named folder-action constant. I still need to confirm that it keeps the same value.

The splitter also has to cope with the trailing window-handle part of the label, as it already must in ConnectFtp. A test should cover these labels: a bracketed IPv6 host with a port, a bracketed IPv6 host with no port (giving 21), an IPv4 host and a plain hostname. Each should come out the same as before or correctly split.